The terminal test source for vwx does not follow the project's formatting conventions. The includes are out of alphabetical order. The access specifiers sit flush with the left margin instead of being indented. A trailing comment is misaligned with the comment on the line above it. A one-line for loop packs its body onto the same line. The file needs to be brought into line with the standard formatter style so that running the formatter leaves it untouched and later edits produce clean, focused reviews. No behaviour should change.

The file drives vwx through a pseudo-terminal and checks the password prompts and the progress bar. It also reads a process's CPU time from its stat line. The logic is fine. The file simply does not match what the formatter produces. The standard headers list sstream and thread ahead of fstream and string, which breaks the sorted order the formatter enforces. PseudoTerminal and the VwxTerminal fixture place public, private and protected at column zero, while the style wants them indented by two spaces inside the class. In ProgressBarOnlyOnATerminal, the comment after WaitFor("\x1b[K") is not column-aligned with the comment on the EXPECT_EQ just above it. In CpuMilliseconds, the loop that skips eleven fields has its body on the same line as the for.

I am applying exactly what the formatter emits rather than hand-picking a subset. That way the file reaches a fixed point, and the next formatter run produces no churn. I am not wrapping the loop body in braces or rewording the comments. Either would go beyond formatting and would be undone or fought by the tool. The "state .. cmajflt" comment stays attached to the extraction statement it describes once the body moves to its own line.

Nothing semantic moves. The include set is unchanged, only its order. The loop still runs eleven times. The string literals and expectations are untouched. Whether the rest of the project has the same drift still needs a look, but this file stands on its own. No new test is needed. The existing terminal tests should keep passing as before, and the useful check is that the formatter reports no changes for this file afterwards.